The print window shows a Word button for the record's family: YY_Button for applied-technology records, RJ_Button for the others. There are also the YY_SButton and RJ_SButton variants. Clicking any of them does nothing today, so users cannot get the registration form into Word. Each button should write the cover and body of its family into the documents folder and open them. If the user declines the confirmation question, nothing should be written.

TPrintForm already has ShowWordButtons, which makes YY_Button visible for applied-technology records and RJ_Button for the rest. None of the four Word buttons is wired in the constructor, though, so a click reaches no handler. The work belongs in one shared routine for writing the registration form to Word. It takes the family and whether to write the body-text variant, and a separate unit's header gets included into the form. Each button gets a small slot that calls that routine. The slots are connected through ui::connectGuarded, the same way as the other buttons, so they get whatever guarding that helper gives. I prefer this over four copies of the writing logic, because the two families and two variants differ only in those two parameters. The question to the user and the refusal path probably live inside the routine, and that still needs a look.

The test drives this end to end. First it selects an applied-technology record and answers the box with IDNO, then clicks YY_Button and checks that the documents folder stays empty. Next it clicks YY_Button and YY_SButton in one window and expects four opened documents and four files, a cover and body for each. After that it selects a theory record, checks that RJ_Button is visible and YY_Button is not, clicks it, and expects the opened count to reach six. It also checks that every opened path sits in the documents folder.